Two gaps in the main window get in the way of table editing and re-running analyses. First, the Edit menu offers only Cut, Copy, Paste and Select All. The table commands a user expects are missing: deleting and inserting rows, Find, Go To, Replace, Select None, and fitting columns or rows to their content. They should appear in the Edit menu and stay greyed unless a table is the active view. Second, choosing Analyse while the progress view from an earlier run is still open leaves the old log and state on screen. It should start afresh, check the model as it is now, and let Proceed run it.

Today BuildMenus builds the Edit menu from Cut, Copy, Paste and Select All only. The table view's commands have ids on CTableView (IdDeleteRows, IdInsertRows, IdGoTo, IdSelectNone, IdAutoFitColumns, IdAutoFitRows) and also use the stock wxID_FIND and wxID_REPLACE. I am adding them to the Edit menu, grouped with separators, with the two AutoFit entries in a submenu. I am leaving enabling to the views' update-UI handling. Whether CTableView really greys these ids when it is not active needs checking. Routing is fragile when a grid takes the focus without the framework activating its view, so the doc manager's GetCurrentView falls back to the view of the main frame's active child. That change lives alongside this one, together with keeping Save enabled so that a row typed but not yet in the model can still be stored.

For Analyse, OnAnalyse clears the results, rebuilds the output explorer and asks the calc template to OpenView. When a progress view is already open, that probably just brings the existing view forward, stale log and "finished" state included. I could close the old view and open a new one, but reusing it avoids tab churn. So I look the view up with FindView before opening. After OpenView, I call CheckAgain only if FindView still returns the same pointer. That guards against the template replacing or closing it in between, and it leaves a freshly opened view alone, since that view checks the model itself. CheckAgain bails out if an analysis is running. Otherwise it resets m_bAnalysisFinished, clears the pending and visible log, restores the Proceed label and enables it, then runs CheckAnalysisData.

Tests should cover three cases. Analyse with the progress view already open should clear the log and offer Proceed again, reflecting edits to the model. Analyse with no view open should check the model exactly once. The Edit-menu table items should be enabled only when a table tab is active, including when focus sits in the grid.